Several things in the curve window's test suite no longer match how the window is meant to behave, and the tests should pin down that behaviour.

The table should show the results before the input's columns. Copying a selection should bring along the column headings. A shortened cell must still hold its full text. The uncertainty boxes should be usable only once uncertainty is switched on. Identification fields need not be plain line edits.

A report saved from the window should name the window's program rather than the batch tool. Apart from that name, it should match the batch report page for page.

The typing helper asks the identification dialog for a field as a `QLineEdit` and calls `selectAll()` on it before backspacing. That ties the test to one widget type. If a field becomes an editable combo box or similar, the helper breaks. So I will take the field as a plain `QWidget` and clear it the way a user would, with Ctrl+A and then Backspace. This probably works for any text-taking widget. It also exercises the real key path instead of a shortcut into the widget's API. The input-method commit that follows stays as it is.

The CSV-versus-table check reads each cell's default display text and compares it with the file's lines. Once long cells are shown shortened, the display text no longer equals the CSV text. Loosening the comparison would lose the point of the check. Instead I will read the model's full-text role, so the figures are still checked exactly and the chart comparison that follows still holds.

Column order matters in two tests. The copy test selects view indexes (0,0) to (1,1) and expects "1000\t13.6\n1200\t\n". That only works while the input's n and Gf come first. With results placed ahead of the input, I should map the source index of n through `sortedRows()` with `mapFromSource`. The selection then runs from there to the next column on row 1. This assumes Gf sits directly after n in the view, as it does in the source. The expected clipboard text gains a heading line, "n\tGf". The empty Gf on the second row still yields a trailing tab. The sorting test likewise takes its `note` column straight from the row model. Since `sort` works on view columns, I will map the source index at row 0 through the proxy. That needs at least one row, which the loaded file provides.

In the same sorting test, the recalculation step types 0.5 into the u_t box. If the uncertainty inputs are now gated behind a toggle, typing into a disabled box would silently do nothing and the test would wait for a recalculation that never comes. So I will check the settings panel's uncertainty toggle first.

Last, the report comparison. The window's SVG or PDF is compared with the batch tool's after normalising times. If reports record the program that produced them, the two will legitimately differ in that name. I will assert that the window's output names fenquar-curve and not fenquar-batch. Then I will swap that one name in the window's text before comparing it with the batch report. Every other difference still fails the test. The PDF text kept for later checks stays unswapped.